Loading a damaged or hand-edited save can still bring in islander data that no game could ever produce. Examples are ages of millions of years, negative or huge child counts, parent links to ids that are never issued, and islander ids of zero, below zero or near the integer limit, which push the next new id toward overflow. The clothes-order queues are taken in unchecked, and a damaged save can hold any number of islanders. Loading should bring all of these back within what play can reach. It should keep every islander it can and write one short summary of what it fixed, not a log line per record.

Today `LoadPeople` reads the islander records and passes each one through `RepairRecord`. It logs "A saved islander was damaged and has been mended" with the id whenever something changed. It tracks the highest id it sees and builds a `CPerson`. `RepairRecord` already brings needs, skills and position into range. It does not touch `age`, `actualAge`, `ageAtLastBirth`, `ageAtLastPotion`, `childCount`, `motherId` or `fatherId`. The id is trusted as it is, so one record with an id near INT_MAX sets `highestId` there, and `gameData.lastId` is then raised to follow it. After that, the next birth has almost no room before the id overflows. `craftQueue` and `pickupQueue` are read straight from the profile with no check on their size or contents.

For the new fields I follow the existing pattern and add more `Clamp` calls to `RepairRecord`. Ages are ticks at 172,800 a year. A trophy asks for 969 years, so a cap of 1000 years (`kMaxAgeTicks`) never cuts a real game. Child counts get a cap of 1000. Parent ids are clamped to 0..`kMaxId`, a billion. Ids are issued one after another from 1, so a billion leaves room for any real run of births and stays clear of INT_MAX.

A bad id itself cannot just be clamped, because that would create duplicates at the boundary. Dropping the islander would also be wrong, since the person is otherwise fine. So I do two passes. The first repairs every record and finds the highest id among those in 1..`kMaxId`. The second gives each out-of-range record `++highestId`. That keeps the islander and only breaks family links that pointed at the old id. `gameData.lastId` is capped at `kMaxId` before the existing check raises it to `highestId`, so an absurd saved value cannot survive either.

For size, the largest band any trophy asks for is 50, and each islander carries megabytes of pictures. So I cut the record list at 200 (`kMaxIslanders`) rather than rejecting the whole save. Each clothes queue is cut at 1000 orders. In each order, `topStyle` and `bottomStyle` go to 0..2 and `workNeeded` to 0..`kNeedLimit`. `progress` is clamped last, to 0..`workNeeded`, so it uses the already-repaired amount of work; the order of those clamps matters.

Logging moves to a `CRepairTally` named "Saved islanders". It counts notes for dropped islanders, mended values, replaced ids, a lagging last id and mended or cut orders. It probably reports once at the end of the load instead of flooding the log. The tree, rock and flower-marker loaders are moving to the same tally with their own caps, so islanders should match. Every `Clamp` call needs both bounds to have the field's type. I still need to check that the age, id and order fields are all `int`, or the template will not deduce.

Tests should cover the following cases:
- A save with more than 200 islanders loads exactly 200.
- Records with id 0, a negative id and an id above a billion each get fresh ids above the highest valid one, and no two islanders share an id.
- A saved `lastId` above the cap comes back capped, and a lagging one catches up to the highest id.
- Ages past the cap and a negative child count are clamped.
- A clothes order with style 3, negative work and progress beyond its work comes back as style 2 with progress no greater than work.
- A clean save loads unchanged and notes nothing.